Checking or writing a journal for a large table is slower than it should be. The journal code computes its CRC-32 one byte at a time, and it moves data in fairly small chunks. On big tables that checksum work becomes a real cost next to the disk I/O itself. I want the journal's CRC-32 to be much cheaper per byte and the chunked copying to take fewer, larger steps. The checksum values must not change at all, because existing journals have to keep verifying, and the journal format must stay the same.

Today Crc32Update walks the buffer one byte at a time. Each byte goes through a single 256-entry table built at compile time by MakeCrcTable, using the reflected 0xEDB88320 polynomial. The caller starts from 0xFFFFFFFF and complements the result at the end. Each step costs one table lookup and a shift, with a dependency chain on every byte. Data is handled in kChunk pieces of 65536 bytes. For a large table the checksum loop probably takes a noticeable share of the time next to the reads and writes, and the small chunk size adds per-chunk overhead.

I'll switch to slicing-by-8. I'll build eight tables at compile time, where table k gives the CRC of a byte followed by k zero bytes. Each table derives from the previous one by shifting right 8 and folding the low byte back through table 0. Each 8-byte step XORs the running crc into the first little-endian word loaded with cvLoadLE32. It loads the second word separately and XORs eight lookups, with the oldest byte taking table 7 and the last taking table 0. Any tail shorter than 8 bytes goes through the old byte-wise loop on table 0. Slicing-by-16 or hardware CRC instructions are other options. This polynomial is not the CRC-32C that SSE4.2 accelerates, though, and eight tables of 1 KiB each are a reasonable size. I'm also raising kChunk to 1 << 20 so that fewer, larger blocks are processed. I should check that nothing assumes the old chunk size, such as fixed buffers or offsets written into the file.

The byte order matters. cvLoadLE32 has to load little-endian no matter what the host is. Otherwise the word-based path would give different results from the byte-based one on big-endian machines. Since the init and final-complement convention stays the same, the output must match the old function exactly.

Tests should compare the new Crc32Update against a plain byte-wise reference on buffers of every length from 0 through at least 17. That exercises the tail loop, the 8-byte loop, and the mix of the two. Tests should also cover unaligned start pointers and calls that split one buffer into uneven pieces. A known vector such as "123456789" giving 0xCBF43926 should pin down the standard result. A journal written in chunks larger than 65536 bytes should round-trip.